Several tool and test programs each redirect the home and data folders to a temporary folder by hand, so the processor's preset folder never lands in the user's own. They do it in slightly different ways. Some set only XDG_DATA_HOME, some also set HOME, and cleanup is missing or skipped on early exits. I want one consistent way to do this, with the folder always removed, so that no program pollutes the user's data or leaves stray folders in /tmp.

The reference-render program makes its own folder with mkdtemp from a /tmp template, returns 1 if that fails, and sets HOME and XDG_DATA_HOME, with XDG_DATA_HOME pointing at a share subfolder. It deletes the folder only on the success path, so the early `return 1` when scales.txt can't be written leaves the folder behind. The stress runner and the fuzz setup copy the mkdtemp code. The snapshot and gallery tools instead build a timestamped folder under the temp directory and set only XDG_DATA_HOME. Each program handles failure and cleanup differently.

I'll move all of this into a shared RAII helper, support/TemporaryHome.h, that takes a short tag. It creates the folder, sets both variables in its constructor and removes the folder in its destructor. Each main then only declares the helper before ScopedJuceInitialiser_GUI. Because locals are destroyed in reverse order, JUCE shuts down before the folder is deleted. I'll still need to decide what the helper does when it can't create the folder, since callers used to return their own codes. The fuzz setup keeps its instance static, because fuzzers end with exit(). A test should check that HOME and XDG_DATA_HOME point inside the folder and that the folder is gone once the helper goes out of scope.